The GSM engine owns the command window's list of terminal answers, so the console cannot hand the engine the list it actually displays. The engine needs to add terminal answers to a list it is given by its owner. The tests should build that list themselves and check what lands in it.

Today GsmEngine holds a TerminalAnswerList member and exposes it through terminalAnswers(). The receive dispatcher writes into that private copy, so the Term_list of the command window belongs to the engine rather than the console. I am moving the list into GsmEngineContext as a TerminalAnswerList reference, next to messages and before storeConnection. The header can then use a forward declaration instead of the include. I am not keeping the accessor as a pass-through, because that would blur who owns the list. The console side that builds the context probably needs updating and still needs a look.

In the test rig, EngineRig gains its own terminalAnswers member. It is declared before the engine so that it outlives the engine, and it is passed into the context in order. The message-intake tests then attach QAbstractItemModelTester to rig.terminalAnswers and compare its lines() directly. They should pin down two things: a TERMINAL answer appears as exactly one line in the injected list, and nothing is added otherwise.